Exporting results to LibreOffice Calc is slow when there are many rows, because every cell goes in through the document's existing sheet piece by piece. I want large exports into a fresh workbook to go in much faster. The result must still look exactly as if the user had typed each cell, and the workbook must keep a single sheet named "Sheet1", no file URL, and an undo history as clean as now. If a transfer times out and is abandoned while the office is still working on it, the workbook must not end up pointing at a half-built sheet.

Today `makeVisible` and `autoFitColumns` take each document's `pending` cells and hand them to a worker lambda through `officeCall`. The lambda captures the `Document` itself and calls `enterCells` with `document->component` and `document->sheet`. That works only because the sheet a document starts with is the sheet it keeps. I want the first fill of an untouched document to use a faster bulk route that builds the sheet's contents some other way. That route probably hands back a different sheet object that replaces the original. The worker therefore has to report a new sheet, and it runs on the office's side under a time limit.

Writing `document->sheet` from inside the lambda would be wrong. When `officeCall` gives up on a slow call, the worker may still be running. It would then change the document's sheet under the caller, or leave it pointing at something half built. So each call gets its own record of the document, the sheet, whether the document is still fresh, and the cells. The worker holds that record through a `shared_ptr`, and I copy the resulting sheet back into the `Document` only after `officeCall` returns. That copy happens only when the call finished in time. I need to check that an abandoned call really leaves by an exception, so the copy-back is skipped. Freshness comes from a `filled` flag on the document. The flag is set as soon as non-empty cells are taken, even if that transfer is later abandoned, because the abandoned worker may still be writing into the document. An empty take leaves the document fresh. The lambda also needs the office connection, since the bulk route probably needs more of the office than the document alone.

In `autoFitColumns`, the limit must still be computed from the cell count before the worker gets the record. `fitColumns` must use the sheet the transfer ended with, not the stale one. `makeVisible` builds one record per document in the same order as `documents_`, so the copy-back can pair them by index. `LibreOfficeCells` needs the new `enterCells` signature. The export test helper should stop caching the sheet from `addWorkbook` and read it from the document afterwards instead.

Tests should check that after an export the document has exactly one sheet, named "Sheet1", and an empty URL. They should also check that awkward texts still come out as typing would: commas and quotes, padded numbers, quoted numbers, "+1-2", leading apostrophes, carriage returns, very long and non-ASCII text. The undo check stays as it is.